Several GUI test classes each repeat the same steps to log the main window in to a DSN and to run SQL lines through the editor. These copies can drift apart. One shared way to connect and run should serve every test, so a change to login handling is made in one place.

Today StartConnected in TestExecution calls FHome->Start() and then does the connection by hand. It sets BoxOdbc's edit text to FDsn and queues AnswerLogin with UserFor and PasswordFor, passing the readOnly argument. It clicks BtnConn, checks Connected() with the LbLConn text as the failure message, and clears TPrompt. Run puts the lines in Memo and clicks BtnExec. TestRunSafety, TestReferenceMode and TestGridDisplay carry near-copies of the same steps, differing only in the readOnly value and in whether they clear the prompt. I am moving the connect and run steps into the shared test environment beside AnswerLogin, with readOnly defaulting to 0.

The shared helper clears the prompt itself. TestReferenceMode still has to check RefMode and then clear the prompt again after connecting, so it keeps its own clear. TestExecution passes its readOnly through unchanged. The connect helper uses QVERIFY2 inside a void free function, so a failure only returns from the helper. Because of that, the caller's later steps still run after a failed connect. The existing connection tests should still pass when run against both the SQLite and PostgreSQL DSN columns. The environment also gains a SliderCentre helper for scroll-bar drags, which needs some of the extra includes there.